The root helper checks that the process that started it is its real parent and is not traced, but it never checks who is on the other end of the channel it reads requests from and answers on. Its input and output could lead to a different process that relays its own requests. The helper should serve only when both ends of its channel lead straight to the parent it was started for, and refuse otherwise.

Today main takes the parent pid from the command line, compares it with getppid and returns 3 on a mismatch, then refuses if the parent or the helper is traced. Nothing ties stdin and stdout to that parent, so any process holding the other end of the socket can drive the helper. I'll ask the kernel with getsockopt and SO_PEERCRED on STDIN_FILENO and STDOUT_FILENO, and require a call that succeeds, a returned size equal to a ucred, and a peer pid equal to parent. If either descriptor is not a socket, the call fails and the helper refuses as well. On refusal it writes a line to stderr, since the channel itself is not trusted, and returns 3 like the other start-up refusals. This needs sys/socket.h, and the header comment should say that the parent must also be the other end of the channel.

SO_PEERCRED on a socketpair reports the process that created the pair. The kill test currently has the test create the pair and hand it to a bash parent, so the helper would now refuse it. The test's parent therefore has to create the pair itself, spawn the helper on one end, and pass the other end and the helper's pid back over SCM_RIGHTS. A test should also pin down that a channel created by some other process gets exit code 3.